The frame ticket generator and navigator screens, both the current versions and the "2" variants, cannot be opened from the tickets area: they are still listed as waiting. Users need them available alongside the bundle ticket screens, and they should be checked for fitting common screen sizes.

RegisterTicketsActions currently registers only the bundle ticket screens (generator, navigator, recut generator) and the import screen through screen<T>(). frmFrameTicketGenerator2 and frmFrameTicketNavigator2 sit in the "tickets" waiting list, and the plain frmFrameTicketGenerator and frmFrameTicketNavigator are not registered at all. I plan to include the two frame ticket form headers and register all four classes next to the bundle ones. The header names suggest each one declares both the plain and the "2" class, but I still need to check that. Both "2" names also have to leave the kWaiting tickets list. Otherwise they would count as both waiting and registered, and any check that the two sets do not overlap would probably fail.

The screen-fit test should cover all four screens at 1366x768 and 1600x1000, so that nothing is clipped. I'm changing that list to one entry per line so that screens added side by side merge cleanly.